The address guests type into their phone names no slot. When the host keeps some slots, a guest who joins straight away should get the first slot the host is not keeping. The page should offer only slots that are really free, so a phone is never sent toward a slot that is reserved or already taken.

The other tests show a slots query on the server that answers with the free slots as JSON and refuses a request without the key. The phone seats probably expose isFree for each slot. What has not been pinned down yet is the page side: does a real browser, loading the printed address with no slot in it, use that list and pick a free slot? The browser test I am adding covers this end to end in headless Chromium. I reserve slots 1 and 2 with the host's reasons and leave slots 3 through 8 open. Then I wait until a connected seat shows up in slot 3, and I check that exactly one seat exists.

That test fixes the rule that "first free" means the lowest slot the host does not keep. It also checks that exactly one seat is taken, though not whether the page first tried a reserved slot and was refused. If Chromium is missing, the test skips, as the earlier tests in this fixture do. The page script itself probably still needs a look so that it reads /slots with the key before it joins.